Callers that need a vertex buffer of their own have to embed a static buffer record and size it themselves. Code that wants such a record on the heap has no way to get one. Callers also have to choose a vertex count when they have no firm number. Shader-only formats should not get a fixed-function FVF. We need a way to allocate and free a self-contained, managed vertex buffer record.

Right now the header offers only StaticVB_Create, which fills in a record the caller already owns. It always derives the FVF with VertexFormatToFVF and refuses a count of zero. I want a heap record from engine memory, made with bz_MemAlloc and BZ_MEM_CLEAR, and a matching free that releases the buffer through StaticVB_Release and then calls bz_MemFree. Freeing a null record should do nothing. I will factor the body of StaticVB_Create into a helper that takes the FVF explicitly, so both entry points share one creation path. The new creator passes zero when the format has neither a plain nor a pre-transformed position, since those formats are laid out by their vertex shader. A count below 1 means as many vertices as fit in 16384 bytes divided by the stride. If creation fails, the record is still returned, just without a buffer. Null comes back only when memory runs out.

The test should cover several formats and counts. It checks stride, count, FVF and the logged CreateVertexBuffer size, usage and managed pool, and that freeing null is harmless.